The replay library table shows only what is read from the files themselves. Users keep their own notes on replays: tags, a 0–5 star rating, favourite and watched marks, and a free-text note. Today none of that appears in the table, and none of it can be sorted or searched. It should show as columns, sort by value rather than by display text, read correctly to screen readers, and be searchable, including by rating and by mark. It must also stay attached when a file's row is read again or first arrives. Otherwise the notes go unseen in the library where people browse.

Right now LibraryModel holds a vector of Entry, each a ReplayRow plus a FoldedRow used for search, and a path-to-row index. data() serves display text through CellText, right-aligns only the size column, and sorts modified time and size numerically while every other column sorts by its text. headerData names the columns that are read from the file, ending with Status. Nothing in the model knows about user notes. So even once ReplayColumns gains Tags, Rating, Favourite, Watched and Note columns after Status, the model would give them no headers, text sorting, and no way to carry the notes.

The notes live apart from the scanned rows and are keyed by file path, so I plan to keep a NotesByPath hash in the model, mapping each path to a shared_ptr to const ReplayNotes, and point each row's notes at the matching entry. I could rebuild whole entries whenever the notes change, but scanning is what produces entries, and notes change for user reasons with no rescan. A separate setNotes that walks m_rows is cheaper and keeps the two sources independent. Shared, const pointers let many rows and the hash share one object without copying tags or note text.

setNotes has to tell the view what changed without a signal per row and without a blanket reset. I'll compare the new notes with the old ones, first by pointer and then by value. When they are equal I still adopt the new pointer so the old object can be freed, but I emit nothing. Changed rows get their notes columns refolded through RefoldNotes, which truncates the folded text at the end of the last file column and refolds only from kFirstNotesColumn. Consecutive changed rows gather into runs, and each run emits one dataChanged that covers kFirstNotesColumn through the last column. Notes that vanish set the pointer to null and count as a change too.

Rows that arrive later need the same treatment. appendEntries attaches notes to each incoming entry before it inserts them, and skips that step when the hash is empty so a plain scan costs nothing extra. upsertEntries attaches notes before it replaces a row, since an entry rebuilt from a rescan comes with no notes of its own. attachNotes returns early when the pointer is already the same, so a fold is not repeated needlessly.

On display, rating, favourite and watched are short signs. I'll centre favourite and watched, and answer AccessibleTextRole with words such as "%n of 5 stars", "Favourite" and "Watched", returning nothing when a row has no notes. SortRole for these three columns returns numbers, with 0 for no notes or a false flag, so that sorting follows value rather than glyphs. Tags and note fall through to the text sort. Search matching of the new columns is handled elsewhere through the folded text and SearchRowOf. CellText and StarsText for these columns probably still need a look, to confirm the glyphs and the empty cells behave as intended.

Tests should cover these cases. setNotes on rows that are not contiguous emits separate dataChanged ranges that start at the first notes column. Setting equal notes a second time emits nothing. Removing notes clears the cells and the search text for that row. A row appended or upserted after setNotes shows its notes. Rating sorts numerically, with rows that have no notes at 0. A search on a note word or a tag finds the row after setNotes, which confirms the refold.